The DAB band scan runs as one long blocking call on the worker thread. While it runs, the worker handles no commands and no hot-plug messages. Its results are heap records that the GUI copies while a later scan is still filling them, and a second scan keeps the first one's ensembles instead of listing the band again. Progress is visible only in log lines. I want the scan to run inside the worker's normal loop and stop promptly when asked. Each scan should hand over its own complete results at the end, and its progress should report how many ensembles have been fully listed.

Today `scan_dabfrequencies()` polls the tuner, sleeps 10 ms between busy polls and lists each ensemble's services, all in one call. It returns only when the band is finished. Results accumulate in the worker as `QVector<dabtransponder*>`, and the GUI reads them through `dabResultsSnapshot()`. The tests pin this down in several ways. `secondScanAddsNothing` expects a second scan to add nothing and to make no new listing requests. `copiesNeverHoldAHalfListedEnsemble` guards the shared pointers against being copied mid-listing. Stop goes through a pending flag, `stopDabScan()`, and through `requestStop()`. Progress is asserted through `LogCapture` lines such as channel names, "[LOCKED]" and "finished dab scan".

The root problem is that the scan owns the thread. A stop request, a hot-plug message or a quit can only be noticed between polls inside that function. The pointer-based results force the GUI and the worker to share mutable records. So I am making the scan a sequence of steps that the worker loop drives. Scans start with `startScan(Band::Dab)` and stop with `stopScan()`. Each scan emits one `ScanResults` value holding the band, the ensembles by value and the FM stations, and progress goes into the status the rig is told (`status.scan.found`). I could keep the blocking function and poll a stop flag more often, but that still leaves the loop starved and the shared records in place.

This changes some behaviour, and the tests have to say so. A scan's results now belong to that scan alone, so `eachScanHasItsOwnResults` expects the second scan to list both ensembles again. That means twice the service requests, delivered once rather than appended to the first scan's ensembles. The tuner script needs resetting with `bandScanSteps` first. Stopping during the first lock, before the listing step, now yields no ensemble, because the listing is a separate step that never runs. Stopping during the repeated lock still keeps the listed one. Stopping right after the start still takes exactly one poll. Waiting between polls becomes a loop wait, not a sleep. The pacing test therefore expects 25 waits of 10 ms and a final -1, probably the idle wait once the scan is over. The only sleep left is the 1000 ms one for opening the DAB node.

Progress should count an ensemble only once its services are listed, not when the tuner locks. Observed during service requests, `found` should read 0 through the first ensemble's listing and 1 through the second. The running values told should be 0, 1, 2. After the scan, the last status told has `found` 0 and the scan is not running. The mode stays `Band::Dab` with no tuned station.

The fixture needs to change with the tests. `DabScanFixture` has to take the test-marker path in its constructor rather than through `WorkerTestAccess`. It also needs `scan()` with an optional step limit, a `results` spy with `lastResults()`, `channelsShown()` in place of log scraping, and the rig's `told` list. `quittingEndsTheScan` goes away here, since quitting is probably covered now by the loop's orderly-stop tests; that still needs checking. The FM scan tests, the dialog tests and the worker-loop tests move to the same value results and rig.

The tests should keep the things that still hold: every channel shown once in order, each ensemble listed once despite two lock reports, service fields compared by value, and the listing edge cases. They should also keep the marker ending the scan at the first 6A poll (9 polls) and an out-of-table channel index being skipped, with 5 polls and only channel 2 shown. The outage test keeps its 2000–2100 ms window and now reads its ensembles from the results.